The benchmark programs each carry their own copy of the same helpers: the millisecond timer, the "name value" printer, the fatal-error exit, page-cache dropping, and the plain read-and-copy and write-and-sync baselines. The copies have already drifted apart: the error prefix is hardcoded per program, one printer uses a different precision and flushes while the others do not, and the catalog benchmark's baseline allocates outside the normal allocator. The catalog benchmark also defines its allocation-counting overrides inline. Baselines should be measured identically in every program, and a fix to a helper should reach all of them.

The catalog benchmark replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and the global operator new and delete at file scope, forwarding to the __libc_ entry points and bumping Allocations while Counting is set. Below that it defines Milliseconds on steady_clock, HeapInUse from mallinfo2, Fail with a hardcoded "bench_data:" prefix, DropFromCache, PlainReadAndCopy, PlainWriteAndSync and Print. The ILDA benchmark has near-identical copies, except that its baseline uses std::malloc and its Fail says "bench_ilda:". A third program has its own TimeMs, BestMs and a Print that uses "%.2f" and flushes stdout. None of this is specific to what any one program measures.

I am moving the shared pieces into one header-only Bench namespace and having each program pull in what it needs with using-declarations, so the call sites in main keep their names. Fail becomes [[noreturn]] and takes its prefix from program_invocation_short_name, so one definition serves every program and the message names whichever binary failed. Print always flushes, which matters when output is piped and a later stage crashes. Milliseconds uses QElapsedTimer's nanosecond count, matching what the third program already did, and BestMs takes the run count as an argument so that program keeps its Runs constant through a thin wrapper. That program's figures will now print with three decimals instead of two; this is intended, so every program reads the same way.

The allocation counting is different. It is a set of strong symbol definitions, so it must be linked into exactly one translation unit per program and only into programs that want it. Putting it in the general header would hand every benchmark replaced allocators. I am moving it into its own header that only the catalog benchmark includes. That header should probably also carry HeapInUse, since that figure belongs to the heap measurements. The ILDA benchmark keeps its own HeapInUse for now. I still need to check that Counting and Allocations keep the same names there, because main uses them.

The catalog baseline was written against __libc_malloc and __libc_free, so that it bypassed the counting hook. The shared PlainReadAndCopy uses std::malloc, and its comment says to free the result with std::free, so the call site in main changes from __libc_free to std::free. Free is not overridden, so that pairing is sound. The catch is that the baseline's two mallocs now go through the counting wrapper. That is harmless only if Counting is false while the baseline runs. I need to confirm in main that counting is switched on only around the catalog operations themselves. Otherwise the allocation figures would pick up two allocations per plain read.

Some things stay put. The Clock alias stays in the catalog file because main still uses it directly, and NullCanvas and DrawSink remain local. The Fail messages inside the shared baseline now read "cannot open the file to read" instead of the catalog-specific text. That only affects stderr on failure.

To check the result, each program should still build and print one "name value" line per figure with the same names as before. The catalog benchmark's allocation counts for the catalog operations should match what they were before the move. A forced failure, such as pointing at a missing file, should produce a message prefixed with the program's own name.